Building a result is slow and memory-hungry. The preview plan reads the full-size original even though it only compares against a much smaller render. The finished preview and base pictures are also held as plain bitmaps for the life of the result. Planning should read the original at about the render's size. Both pictures should be kept in the shared picture cache, able to be let go and made again when needed.

Today `build` passes `result.original.image` straight into `DetailTransfer` and plans against it, although the render it compares with is far smaller. I take the longer side of `render.extent()` and ask `result.original.reducedImage` for a decode at that size. I pass it to `DetailTransfer` as an extra argument, with a null `Image` when the reduced decode fails, so the full original stays the fallback. The `DetailTransfer` constructor needs that new parameter, and it should probably treat a null image as "use the full one". The full original is still passed, so later full-size work can use it.

`built.preview` and `built.base` are currently produced once and held. I wrap each in `PictureHandle::madeNow` with a lambda that captures `outcome` by value, and the strength too for the preview, so the cache can drop the pixels and rebuild them the same way. That probably requires `outcome` to be a shared pointer. It also means `BuiltResult`'s fields and their readers need updating, since `madeNow` returns an optional handle that is empty when making fails. A test should check that a preview evicted from the cache comes back identical, and that planning still works when the reduced decode is unavailable.